The application icon is still slow to produce at startup. When the first window appears, the window system asks for the icon at every size. Each size is then drawn from the vector artwork, and all that drawing happens on the startup path, so the first window is late. The icon should look the same at the usual sizes from 16 to 256 pixels, but getting it should cost almost nothing at startup. Startup latency is what users notice first, and the icon is only decoration.

Today appIcon() hands back a QIcon backed by a custom IconEngine. That engine loads the velora.svg renderer lazily. Whenever pixmap() is asked for a size it has not yet cached, it draws the SVG at the smaller of the width and height and caches the result in a std::map keyed by side. The lazy design was meant to avoid rendering every size up front. But the comment in pixmap() admits that the window system asks for every size as the first window is made. So the laziness buys nothing. On the first show we still parse the SVG and rasterize it at all the advertised sizes (16, 22, 24, 32, 48, 64, 128, 256), right on the startup path.

Making the cache smarter won't fix this, because the rasterization itself is the cost. The drawing has to be moved out of the program. I'll have PNGs prepared ahead of time from velora.svg by a script (scripts/render-icons) and stored as resources under :/velora/icons/velora-<side>.png. appIcon() then builds a plain QIcon and calls addFile for each size with its QSize. As far as I understand Qt, addFile only records the file, and the PNG is decoded when a size is actually requested. Decoding a small PNG is much cheaper than running QSvgRenderer. I'll go with 16, 24, 32, 48, 64, 128 and 256. The 22 that the engine used to advertise is dropped, and Qt should scale from a neighbouring size when 22 is requested. The PNGs live in the compiled-in resource bundle, so initArtwork() still has to run before addFile resolves those paths. I'll split the static one-shot init out of load() into an ensureResources() helper and call it from both load() and appIcon().

Once the engine is gone, kIconPath and the <map> include are unused, so both go. The render() helper and PaintedIconEngine stay for the other icons and the logo. Other files have to change as well. The script and the generated PNGs have to be added. The resource file has to list icons/velora-16.png through velora-256.png for exactly the sizes in the loop. The build may need to wire this up. If the generated images are not committed, I still need to check whether the build or a separate step produces them.

A test should check that appIcon() is not null. It should also check that availableSizes() reports the seven sizes, and that pixmap(QSize(side, side)) returns a non-null image of the right size for each one. That would catch a PNG missing from the resource list or a misspelled path pattern. It is also worth checking that a size not in the list, such as 22, still gives a usable pixmap.